The struct that holds a fitting record's numbers for the calculation, and the result type wrapping it, have names that read as the calculation's own inputs, not as numbers taken from a record or a palette preset. That invites confusion, and possibly clashes, with other input types in the calculation code. Give these two types names that say where their numbers come from. Behaviour must stay exactly the same.

Today the header declares FittingInputs: kind, dimensions, angle, the fan-power flag and the rest. It also declares FittingInputsResult, which pairs an optional FittingInputs with the bad_field to report. FittingInputsFromRecord fills them from a FittingRecord's texts, and PresetInputs fills them from a kind's preset texts. The name FittingInputs says nothing about the source. Once the calculation has its own notion of a fitting's inputs, probably a separate type, the two are easy to mix up or may collide. So I rename the struct to FittingRecordInputs and the result to FittingRecordInputsResult. The file's top comment also names the type the calculation reads numbers through, so it changes with it. I keep the function names FittingInputsFromRecord and PresetInputs. They already say what they take, and renaming them would spread the churn to every caller for little gain.

This is a pure rename with no semantic change. The definitions in the source file must follow, in the return types and the local result and in variables. The test that holds PresetInputs(K::RectTee) must follow too, and I rename its test suite so it matches the type. Every other user, the window code and the calculation, still needs a look for the old names. The continuation lines of the parameter lists keep their old indentation, which is only cosmetic. The existing tests already pin the behaviour: the parsed numbers with either separator and the preset values. They need no new assertions, only the new names, and they must still compile and pass.